The local timer value in CLoopbackPort::RearmLocked has a vague name, `spec`, that says nothing about what it holds. It is the absolute expiry time programmed into the readiness timer. A reader has to trace the code to learn that. The name should say what the value means, with the port's behaviour left exactly as it is.

RearmLocked builds an itimerspec and passes it to timerfd_settime with TFD_TIMER_ABSTIME. The timer reads as expired while bytes are queued or the line is dead. A dead line gets a 1 ns value so the timer is readable at once. With data queued, the due time is now. Otherwise it is NextDue() of the open endpoint. When nothing is due, the zeroed struct disarms the timer. The struct is called `spec`, which only repeats its type. "Spec" is also a loose word in a port class, where it could be taken for a port or line specification. I rename it to `expiry`, because every field it sets is an absolute expiry instant.

This is a rename only. The dead check, the max against 1 ns, the second and nanosecond split and the settime flags all stay the same. No other code refers to this local, so nothing else has to change. Existing tests of loopback readiness should pass as they are, and no new test is needed.